Stereo encoding is slower than it needs to be. Each channel's neural-network filter cascade runs to completion before the other channel starts, so the vector kernels spend most of their time waiting on the sample-by-sample predict-then-adapt chain of a single filter. We want the matching stage of both channels to be processed together in one pass, with output bit-identical to running them separately. Vector kernels should also be picked only for the order and precision combinations they are built for, and every other combination should fall back to the scalar path.

Today each kernel takes a single `NNFilterState`, a data pointer and a count. `NNFilter::Bind` chooses between `ApplyNNFilterAvx2`, `ApplyNNFilterSse2` and `ApplyNNFilterScalar`, and `HasVectorKernel` looks only at the order: 16, 32, 64 or 256. The scalar reference predicts and then adapts one value at a time. Every output depends on coefficients just updated by the previous value, so one filter forms a single serial dependency chain. In the encoder, `EncodeStereo` calls `Filter(0, y, blocks)` and then `Filter(1, x, blocks)`. Two chains that are fully independent therefore run one after the other, and the SIMD units sit idle while each chain's latency plays out.

I want a single kernel entry point that accepts an array of states, an array of data pointers and a filter count, and steps through all of them together. The two channels' chains can then overlap. `NNFilter::Apply` becomes the one-filter case. A new static pair entry point builds two-element arrays and calls the shared kernel once. The scalar version loops over the filters and calls the existing per-filter routine, which becomes file-local, because the scalar path has no latency to hide and exists to be the reference. I prefer this to a separate two-filter function next to the single one: one signature keeps `Bind` simple, and the vector kernels can specialise internally on the count. Threads would cost far more than they save at frame granularity.

A pair must share a kernel and an order, or the interleaved loop makes no sense. I assert both. The encoder builds each channel's cascade the same way, so this should always hold there, but the assert catches misuse from other callers. I also tie `HasVectorKernel` to `fractionBits`: 16 and 64 with 11, 32 with 10, 256 with 13. The vector kernels are probably going to hard-code their shifts, and any other pairing must fall back to `ApplyNNFiltersScalar` rather than produce wrong output quietly. Because `Bind` runs after `fractionBits` is stored, the check can read it there.

The state gets leaner. `size`, `steps` and `pendingSign` go away. The window length becomes a helper, `WindowSize()`, and both the constructor's allocation and the copy constructor's copy count use it, so the two stay in step. `Reset` stops touching `pendingSign`. `NNFilterHistory` becomes a template, so its uses here take explicit empty arguments. Its definition and the AVX2 and SSE2 kernel files still need to be brought to the new multi-state signature, and I need to look at whatever consumed `steps` or `pendingSign`.

In `EncodeStereo` I go stage by stage. For each index k, I reset both channels' k-th filters and apply them as a pair to `y` and `x`. Within a channel the stage order stays the same, and the channels never share state, so the decoder's per-channel inversion should still hold. I need to confirm that the old `Filter` helper also reset each stage per frame. If it did not, adding the resets would change the bitstream.

Tests should pin down that the pair path gives byte-identical outputs and final states compared with two separate `Apply` calls, and compared with the scalar kernel, for every available `SimdLevel`. They should cover each specialised order and precision pair, plus at least one unspecialised combination that has to run scalar. Counts should include small values and lengths that are not multiples of the vector width or history window. Further checks: a copied filter continues identically to its source, and `Reset` followed by reapplying the same input reproduces the same output. An encoder round-trip on stereo input should show the decoder still reconstructs exactly.